The segmented and delta downloaders each carry their own copy of how a refused, broken or wrong range answer is held against a mirror, with identical log text. The copies can drift apart. Both downloaders should apply one shared policy, so a mirror is treated and logged the same way whichever path fetched the range.

Right now SegmentedDownloadTaskSpecification::onRequestEnded and DeltaDownloadTaskSpecification::onFetchEnded each switch on the RangeFetch outcome. For RangesRefused, BadAnswer and WrongBlock they repeat the same three branches. A refusal lowers range support to NoRanges. A broken answer removes the mirror. A wrong block lowers support to NoRanges and adds a mirror error. The log messages match word for word, and only the delta side explains why a wrong block is handled that way. The fetch already holds the mirror name in `from`, the explanation in `why`, and `wrongBlock()`. So the policy belongs on RangeFetch itself: one const method that takes the Mirrors pool and the remote path, applies the policy and returns the log line.

The header only needs a forward declaration of Mirrors, and the .cpp includes mirrors.h. I move the delta side's comment into the doc comment. Any other outcome should do nothing and return an empty string. In the segmented path MultipleRefused falls into the same case; a segment is a single range, so it is probably never asked, but I map it to RangesRefused so behaviour stays the same. The delta path keeps its own MultipleRefused handling, which lowers support to SingleRanges. Tests should check that both downloaders still log the same lines and leave the same mirror records. The segmented and delta tests each carry their own copy of the block-line helper, so I move that into the shared download test support with a path argument.